Each registrator builds its own link straight on the POSIX serial line, duplicating what the process-wide link does. The choice of line should be made in exactly one place, shared by the process's link and every registrator's. Then changing how links are made, such as the line they run on, cannot leave the two out of step.

Right now the Registrator constructor initialises a by-value Link member from MakePosixSerialLine() and &log_. LinkSlot, which makes the process link, also builds a Link from MakePosixSerialLine() with its own log. Because of this, the decision about which line a link runs on is written twice. I want a single factory, MakeLink, declared next to TheLink, that takes a SessionLog& and returns a std::unique_ptr<Link>. LinkSlot already holds a unique_ptr, so it fits without change. The Registrator member therefore also becomes a std::unique_ptr<Link>, and I add <memory> to its header. Keeping the member by value and copying out of the factory is not an option, because the factory hands out a pointer.

Every use of link_ then switches to pointer access. That covers SetTiming in the constructor, the saved, bounded and restored timing in State, and the Turn binding, which now dereferences *r.link_. The member order matters: log_ is declared before link_, so it is constructed first and outlives the link, which MakeLink's contract needs. A test should pin down that a registrator's link still takes the timing it was given and that State puts back the kept timing after its bounded probe.